Converting a large Maya ASCII scene to OBJ is slow because one thread reads the whole mesh node, front to back, before any other work starts. Most of the work in a big node is its face block. Large scenes should be read in two parts at once: one part up to the node's first face block and one from there on. The result must be exactly what a single reading gives, the same OBJ file or the same failure at the same line. Whenever splitting could change the outcome, the node should be read in one part as before.

Today `MeshReader` has one constructor, `MeshReader(node, name, parent)`. It starts at the scene's beginning, is inside the target only when `node == 0`, and walks statements in order. By the time it reaches `.fc`, it has already seen the positions, tweaks, edges and UVs, so it can check each face against the edges it knows. That ordering is what makes a split hard. A second reader that starts partway through the node has seen no edges and cannot do those checks itself.

I'll add a second constructor for a tail reader. It takes `fromLine`, marks itself as already inside the node and reached, and sets `line_` to `fromLine - 1`, so the first line it reads is counted as `fromLine`. In `startStatement` each reader records in `read_` which attributes it met: `.vt`, `.pt`, `.ed`, `.uvst[0].uvsp`, `.fc` and `.cd`. A count alone is enough to set the bit. The tail also notes whether its first statement is a ranged `.fc`. A method `takeTail` then moves the tail's face data into the head reader: `faceStart`, the corner arrays, holes and hole edges, plus creases and the tail's crease values that the head lacks, in the order they first come. It sets `deferredFrom_` to 0 so that `finish()` checks every face against the complete edge set. This is cheaper and simpler than having the tail rebuild edges. The split point is something the scene scan is made to find: the position and line of the first face block, carried through as `splitAt`/`splitLine`.

The join is correct only when reading in two parts cannot differ from reading in one, so `takeTail` refuses in every case where it could. It refuses if either part failed. It refuses if the head ended outside the node or in the middle of a statement (a `kind_` other than `None` or `Skip`), or had already read a face block. It refuses if the tail did not begin at a ranged face block or read no lines at all. It refuses if the tail read positions, tweaks, edges or UVs, because after faces those would change what the head's data means. It also refuses if both parts read a crease statement, because the later one would have to override the earlier. On refusal neither reader is changed, and the caller reads the node again in one part. That same fallback covers broken nodes, so failures are reported at the same line as before. After a successful join the head takes over the tail's position, `kind_`, `attribute_` and `statementLine_`, and sets `faceList_`. It keeps its own history connection when it has one and otherwise takes the tail's.

Outside this file, `SceneNode` and `SceneMesh` gain the face-block position, and `ObjRequest` gains the split point and a size threshold, with two threads used from 8 MiB. `ObjReport` says whether the node was read in two parts, and the test helper passes the split fields through.

The test should pin down that, for many edited scenes, two threads give what one gives. That includes the identical file, the identical problem and problem line for broken nodes, and the one-part fallback for each refusal case: crease statements in both parts, edges or UVs after faces, and a split line that does not begin a face block.